The wideroam popup reads averaged X and Y points from the sensor in two places: the begin answer and the last-point answer. Each place repeats the same steps. It reads into a temporary, checks that the read succeeded, that the value is finite and that it is not the undefined value, and only then copies it into the stored point. This repetition is easy to get wrong in the next reader. I want one shared way of reading a plane-1 point value, so that a stored coordinate changes only when a usable value arrives. Behaviour must stay exactly as it is.

Today `WideroamUsable` takes the answer code of `GetValue` and the value, and returns true when the answer is zero, the value is finite and it is not `kWideroamUndefined`. Each caller still declares `x` and `y` preset to the undefined value and calls `GetValue` with plane 1 and index 0. It then passes both results to `WideroamUsable` and assigns to `m_Begin` or `m_End` by hand. `BeginAnswer` nests this so that Y is only read when X was usable. `LastPointAnswer` reads both coordinates on their own.

The validity check is already shared. What is duplicated is the read-check-assign sequence around it, including the temporaries and the fixed plane and index arguments. I'll replace the predicate with `WideroamRead`, which takes the device, a reference to the target, the id and the `EMDValue`. It reads into a local, rejects a non-zero answer, a non-finite value or the undefined value, and writes the target only on success, returning whether it did. I considered keeping the predicate and only dropping the temporaries. That still leaves every caller to remember the assignment and the plane 1, index 0 arguments. Folding all of it into one helper makes "store only when usable" the single path.

Behaviour has to match exactly. In `BeginAnswer`, the `xRead && WideroamRead(...)` short-circuit keeps Y unread when X fails, as the nested `if` did. `xRead` and `yRead` still feed the later logic, which I leave alone. In `LastPointAnswer` the return values are ignored on purpose: a failed coordinate keeps its previous value in `m_End`, as before. The helper must never write on failure, or a NaN or the undefined sentinel could leak into a stored point. So it reads into its own local first, not into the member directly. The position, device status and laser status reads keep using `GetValue` directly, because they are not doubles and have their own fallback handling.

Nothing outside this file should depend on `WideroamUsable`, though I should grep to be sure before removing it. The test fixture is gaining a hook that runs in every popup pause, so a sensor can answer while the popup waits. That fits exercising these answer paths. Its screenshot is now saved only when `K4_SHOT_DIR` is set.

Tests should pin down that a begin answer with an unusable X leaves `m_Begin` untouched and does not read Y. A usable X with an unusable Y should update only X. In the last-point answer, each coordinate should update independently: one arriving as NaN, infinity, the undefined value or with a failed answer should keep its old value while the other updates. A normal answer with both coordinates valid should still move the displayed markers as the existing display test expects.